When the application shuts down, the agent feature can still start the agent child process. A page call that creates a session, arriving after or during stop(), can spawn a child that nothing will end. The child's output readers can also send events to the page after the child is gone. Shutdown should end the agent for good: later starts fail, and late events are dropped.

At present AgentFeature keeps a const ShellSlot& and calls shell_.get() before it emits or starts the child. stop() joins the warm-up thread and calls processManager_.Stop(). The old comment says this is enough because the warm-up holds the manager's lock while it starts. That is true only for the warm-up. CreateAgentSession also calls EnsureRunning, and it can do so just after Stop() returns, which leaves a child running past shutdown. The child's readers can also push a line to the shell after Stop().

I give the feature its own bridge::EventHub. It is attached to the application's hub in the constructor and detached at the end of stop(), so late reader output goes nowhere. I pass &events_ to EnsureRunning in place of the shell. All start paths go through one ensureAgentRunning() that holds lifecycleMu_ shared and returns an error ("the application is shutting down") once stopped_ is set. stop() takes the mutex exclusively to set the flag, so a start under way finishes first and Stop() then ends it.

A per-call atomic check alone would still race with a start that is in flight, which is why I use the mutex. The session itself is still created when the start fails. UpdateFeature and its tests move to EventHub as well. Tests build the feature from bridge::EventHub hub(shell), and a test should check that a session call after stop() fails without starting the child.